When input-method switching is on, the interface-definition dialog's Apply only records which input method each grid row should use, so typing never actually switches to it. The chosen input method should go onto the row's editor. Applying settings should make the grid report the change once, not once per row, even when applying fails partway.

Right now Apply keeps a private map, appliedIme_, from row name to input method. Only AppliedImeName reads it back, and LoadSettings and Apply both clear it. Nothing puts the value on the row's editor, so a renderer never learns about it. I want the editor properties to carry an input-method mode and name. Then Apply can copy the row's editor, set the mode to Open and the name, and call setEditor. That is how other editor settings reach the renderer already. With that in place the map, its clearing and the accessor can all go, along with the map and string_view includes in the header.

Each setVisible, setHint or setEditor on a row reports a change, so I want Apply to wrap its loop in the grid's beginUpdate and endUpdate. Component::changed has to walk up the owners so a row whose grid is updating defers to it. endUpdate goes in a scope guard so an exception from a focus handler still ends the update. Tests should check that only the Text row gets the input method while a check box stays at DontCare, that the switch being off leaves a row untouched, that exactly one prop::All is reported on the grid and the form, and that after a throw the grid is no longer updating and rows report on their own again.